The editor hard-codes the default-name suffixes for saved WAV files: "_crop" for a cropped reference and "_layer_his" for a high-passed layer. These user-visible strings sit inline in the save-dialog code, apart from the other reference-drop texts. They should live with those texts so they can be reviewed or changed in one place, and the proposed file names must stay exactly as they are today.

Right now `chooseCropFile` proposes a file in the source's folder, named with the source's base name plus the literal "_crop.wav". `chooseHighPassFile` proposes a file in `engine->appFolders.exportFolderPath`, named with the base name plus "_layer_his.wav". Both literals are user-facing naming conventions, yet the other reference-drop strings, such as the pre-filter and split-frequency choices and the kick import warning, already live in the `ReferenceDropTexts` namespace. I'll add `cropSuffix` and `layerSuffix` there as inline constexpr C strings with a short comment, include `INTERFACE/SAMPLE/ReferenceDropTexts.h` in the editor, and build the names from the suffix followed by ".wav".

I'm keeping ".wav" at the call sites and not folding it into the constant. The comment describes the suffix as something appended to the name without its extension, and the dialog's "*.wav" filter already states the extension on its own. I'll leave folders, dialog titles, flags and callbacks alone. Concatenating a juce::String with a const char* gives a juce::String, so the names come out byte-for-byte the same. A test should check that the proposed crop name is "<base>_crop.wav" next to the source, and that the layer name is "<base>_layer_his.wav" in the export folder.